When the people tool asks the reader service for the next card, it cannot tell when the service has actually taken the request. A card read in that window can be missed, and a long wait for a scan holds a synchronous reply open. The service should acknowledge a scan request right away, then deliver the next read later to the asker's address, so that no read after the acknowledgement is lost.

Right now Attendance::Request takes the looper and detaches the current message. It keeps the BMessage in fWaiting as a unique_ptr. When Read logs a card, it answers through the stored request's ReturnAddress. The asker is left blocked in a synchronous SendMessage with a reply timeout for however long the scan takes. It also gets no sign of when its request was registered, so it cannot know that reads from then on will reach it. I want the service to keep only a BMessenger for the asker, taken from the request's return address. Under fLock it stays pushed together with the deadline, and stale entries are still erased first. After releasing the lock it sends kScanWaiting at once to that same address. Sending after the push matters: if the acknowledgement went first, a read could slip in before the entry exists. Keeping only an address means Request no longer needs the looper or to detach anything, so it can take a const BMessage. The header also drops <memory>, and <Looper.h> is no longer needed here.

Other parts have to change with this. ReaderService passes only the message now. The protocol comment and a new kScanWaiting constant go in the shared header. On the client side, the tool needs its own looper to collect both answers, which are asynchronous, in place of a single blocking reply. A test should pin down that kScanWaiting arrives before any kReadReply. It should also check that a read logged right after the acknowledgement is delivered, and that an asker whose timeout has passed gets nothing.